Our sources have drifted from the project's formatting rules. Includes are no longer in sorted order. For example, a "reading" header sits above a "numbers" header. Many statements are still wrapped for a narrower line width than the style now allows, so the formatter check reports differences and every unrelated edit picks up reformatting noise. I'd like the list-reading code and the files around it brought in line with the current style, with no change in behaviour, so that the formatter check passes and future reviews show only real changes.

In this file the includes list input/reading/list_progress.h before input/numbers/number_text.h, which breaks alphabetical order. Several statements are also broken across lines even though they fit within the current line width. Examples are the continue in check_cut_line, the decimal_mark_known assignment in check_decimal_mark, and the set_field_fault call in next_listed_point. Others are the CopyLineField calls for the text-after notice and the size column, and the read_point_size call. Each one is wrapped as an older, narrower limit required. The formatter now wants them joined or rewrapped differently, so the file fails the format check.

The cause is the style configuration, not the code. The configured width is now wider than the one these lines were wrapped for, and includes are sorted by path. The cleanest fix is to run the project formatter over the affected files and accept its output. Hand-editing only the lines that fail would leave the next formatter run to pick up anything I miss. Changing the configuration back to match the old wrapping would undo a style decision that the rest of the code is meant to follow. The same run touches the header that declares read_point_size and offset_coordinate, the file that defines them, the point reader, and a fuzzing harness. All of those need their declarations, ternaries and includes rewrapped or reordered the same way, so I'll do them together and keep the tree consistent.

The main thing to watch is that nothing but whitespace and include order moves. Reordering includes is only harmless if each header is self-contained. So I need to confirm that number_text.h does not rely on something list_progress.h used to bring in first, and likewise for the headers that now come before reading_state.h, point_reader.h and aperture_table.h in the other files. A clean build settles that. I also want to read the rewrapped ternaries and conditions, like the x_other choice passed to set_field_fault and the scale_by_factor and scale_with_offset choice in offset_coordinate. Their operands and order must stay exactly as they were, only laid out differently. The formatter occasionally spaces operators oddly in dense loop headers. Where it does, the meaning is unchanged, but it is worth a glance for readability.

No logic, names or signatures change. read_point_size keeps the same parameter list in its declaration and definition, only rewrapped. Comments stay where they are. Nothing outside these files needs to adapt, because no interface moves.

For verification I'll rely on existing behaviour rather than new tests. The project should build cleanly and the existing tests and fuzz harness checks should pass untouched. The formatter run in check mode should then report no differences for these files. Running the formatter a second time should produce nothing, which shows the result is stable and won't churn again on the next edit.